Wherever a person reads a number, it should read back as the exact value. Today a test plan's error messages round limits to ten significant digits, so 1199.99999999 can appear as 1200. Measurement text also gets stray double spaces when the unit or limits are missing.

The plan loader's numberText prints whole numbers below 1e15 as integers and everything else with 'g' at 10 digits. A limit like 1199.99999999 or 0.30000000000000004 then shows up rounded in a validation message, and the message no longer matches what the engineer wrote. The export code already has NumberText, which writes text that reads back as the same number. I will call it from numberText for finite values and keep QString::number for NaN and infinities, which probably need that path anyway. Separately, the JUnit measurementLines builds "%1 = %2 %3 %4 %5" with a fixed format, so an empty unit or empty limits leaves a double space.

I will declare one measurement formatter in the export header. It writes the name and value, then the unit and LimitsText only when they are present, guarding non-finite values the same way. measurementLines will append the outcome to its output. The plan tests should check that the full digits appear in the limits-reversed and marginal-too-wide messages, at the right line and column. A test for a measurement with no unit or no limits would check for single spacing.